Deciding whether a sitemap source is an http or https URL happens in two places. An index's listed sitemaps are screened by one check, and the fetch then validates the same string again by its own rule. The two can drift apart, and the same rejection message is written twice. I want one authority on what can be fetched, so listed sitemaps and directly given URLs are accepted and rejected alike.

Today `Fetch` asks `RequestUrl(source)` for an optional string. If there is none, it returns "not an http or https URL"; otherwise it hands that string to `CURLOPT_URL`. `ReadListed` first runs `NamesHttp(sitemap)` and returns the same message itself, then calls `Fetch`, which checks again. So a listed sitemap passes two tests that are meant to agree but are separate code. If either changes, a URL could pass one and fail the other, and the first test is redundant anyway, because `Fetch` already refuses non-http sources with the identical text.

I'll have `Fetch` resolve the source through a single `TargetOf` that yields a `Target` carrying the request URL in `url`. That gives one place to grow if more about the target is needed later. I'll drop the `NamesHttp` screen in `ReadListed` and leave a comment saying that `Fetch` takes http and https URLs only, so it's clear why a file is never read for an index. Callers see the same message either way. I still need to check whether `RequestUrl` and `NamesHttp` have other callers before retiring them. Tests should pin down a few cases: an index listing a non-http entry, such as a plain path, still reports "not an http or https URL" and reads no file; http and https entries are still fetched; and a directly given non-http URL gets the same message.